The deadline overview list reads each deadline as a loose row of values and relies on fixed column positions: the due date is first and the entry's ID is a hidden fifth column. It also has to cope with two shapes of due date, since the data file holds dates as text and a server hands them over as dates. This is fragile, because any change to the statement's column order silently breaks the list and its paging. The list should work with whole, typed deadlines from the storage layer, the same way the registry grid should, so the date handling lives in one place.

Right now `OverviewListModel` keeps each row as a `QVector<QVariant>`. `nextPage` builds a `DeadlineOrderKey` from column 0 (the due date) and column 4 (the entry ID, converted with `toLongLong`) and passes it to `selectDeadlines`. `columnsToKeep` reports five read columns, of which only four are shown. In `data`, a null cell becomes an empty variant and edit-role values pass through as read. For the display role on the due date column, it checks whether the value is a `QDate` or text and, in the text case, parses it with `fromStoredDate`. Every one of these steps rests on positional conventions that the model shares with statement 10, and nothing checks them.

The storage layer is moving to typed row streams, where a decoder finds the needed columns once on the reader and makes each row. Statements will hand out those streams directly. So the model's page becomes a stream of deadlines, and `nextPage` just passes the last deadline read to `selectDeadlines`. Building the order key from the last row then belongs to the statement, which knows which fields order the deadlines. `columnsToKeep` and the include of `QSqlQuery` go away. I could keep the variant rows and only name the column indexes, but that leaves the text-or-date split in the view. The registry grid is getting the same treatment, so it is better to move both.

`data` becomes a switch over a small enum of the four shown columns, and the entry ID is served only through `EntryIdRole`. The due date is a real date. An invalid date gives an empty variant, the display role formats it with `toScreenDate`, and the edit role now always gives a `QDate` instead of whatever the engine returned. For the note and the owner's name, a null string still maps to an empty variant. I rely on the decoder keeping NULL text null and empty text empty, as its text helper does. The owner ID is returned as the row holds it. The paging base class and the model's header have to accept the new `nextPage` signature and no longer expect `columnsToKeep`. I still need to check them.

Tests should read deadlines page by page, after the last row each time, and compare them with one full read. That pins the keyset ordering across equal due dates. They should also check that dates read back exactly on both the file and the server.